Searching one conversation for a text its newest messages seldom hold gets slower as the whole store grows, even when the conversation itself stays the same size. A short text (too short for the full-text index), found only in an old message, is the clearest case. A search should cost what its own conversation holds, never what other conversations hold. Users with one very large chat should not see small chats' searches slow down. The results and their newest-first order must stay as they are.

Today a search walks the conversation newest first along the (user, type, conversation, time) index and stops once a page is full. A text of three or more characters that the whole full-text index holds at most kSureFew times is read from the index instead. The walk first tries kWalkRows / 8 rows, then kWalkRows. If that finds too little, the search gives way to kScan. kScan reads messageSearch_content filtered by c.c1 = ?2 and c.c0 GLOB ?1, then joins message by rowid. It was justified as faster for texts the newest rows seldom hold.

The trouble is how kScan reaches the conversation's texts. It filters the content table by its chat column. Unless something indexes c1, that probably means visiting every indexed text in the store and discarding the other conversations'. Its plan check only pins the message lookup by INTEGER PRIMARY KEY, not how the content rows are found. So a rare short text in a small chat pays for the store's largest chat. That is exactly the cost that should not exist.

I will drop kScan entirely rather than try to index the content table by chat. An extra index on the full-text shadow table is fragile, and it grows the store. The walk statements already have an unbounded form, kWalk and kWalkAfter, that runs to the conversation's end using only that conversation's index range.

The new control flow has three paths:
- A short, unindexed text just walks to the page or to the conversation's end.
- An indexed text that is sure to be rare still reads kMatches.
- Otherwise, the search takes the short walk and then the kWalkRows walk. If those fall short, it takes the index's matches when they are at most kFewMatches. Failing that, it walks on to the conversation's end.

The header comments need rewording to say no statement reads another conversation's rows. The kWalkRows comment that described giving way to kScan goes away. The plan test's kScan entry goes too.

Edge cases matter here:
- The edge lookup can find no row when the conversation ends before the walk's bound. In that case the unbounded walk is simply the whole remainder.
- A failed edge read must still abort rather than be treated as "no edge".
- The continuation (?5/?6) must carry through both the edged and the unbounded walks, so paging stays in order.
- `more` has to come from whether the page filled. Reaching the conversation's end means no further page.

A test should pin the cost claim directly. Put a two-character text, below trigram length, only in the oldest message of a conversation longer than kWalkRows, so the early walks miss it. Count the pages the file layer reads for the search. Then add another conversation ten times as large and search again. The hits must be identical, and the read count may grow only by the few pages a deeper tree adds per lookup path, not in proportion to the other conversation. The existing in-order paging test for texts the newest rows do not hold should keep passing unchanged.